The input map grid on the output control page can only be used with the mouse. A keyboard user cannot move around the map cells, see the input number and unit name for a cell, or toggle a mapping. The grid should be reachable by keyboard. The arrow keys should move between map cells, and Space or Enter should toggle the current cell. Moving by keyboard must not disturb the parked selection or leave a cell's colour hard to read.

Today ColourGrid only emits MouseDown and MouseMove. On the page, the mouse handlers turn a pixel position into a cell and then either fill the position and input-number edits or toggle the mapping. The selection is kept parked on the corner cell, and PlainCellDelegate strips the selected and focus states, because a cell's colour is its state. So I can't reuse the table's current cell as a keyboard cursor. Moving it would highlight nothing, and the page resets it to (0, 0) anyway. Instead I'll give ColourGrid a cursor of its own. It will be confined to a rectangle set by the owner, drawn by the delegate as a dotted frame only while the grid has focus, and announced through a moved signal and a toggle signal. keyPressEvent will ignore a move that leaves the rectangle, so the cursor never reaches the titles or the header. Tab and other keys get ignored so they pass on. focusInEvent has to skip QTableWidget's version, because that version moves the current cell. Setting the cells also turns on StrongFocus and turns off tab navigation.

On the page, I'll split the mouse handlers into ShowCellUnder and ToggleCell, which take a cell, and connect the new signals to them. The test should cover several things. The grid takes tab focus. The arrows land on the expected cell and update the edits. Space, Return and Enter each toggle. The current cell stays at (0, 0). Repeated Up/Left stops at (1, 1). The stored config reflects the toggles.